When no Garmin USB receiver can be opened, the user should get one clear message box for each cause: not connected, no permission, no USB access, or busy. Today these messages cannot be tested without real hardware. The no-permission message should also give the rules file by its path in the packaging folder.

Right now usb_connect calls open_libusb_device directly inside its connection rounds. It logs the device name, then branches on the UsbOpenError. NotFound, Denied and NoAccess report at once, while Busy is retried. That branching decides what the user reads, but a test cannot reach it without a physical receiver. The simplest way in is to pass the opener as a parameter. I'll use a plain function pointer, UsbOpener, that defaults to &open_libusb_device, so existing callers don't change and no virtual interface or global hook is needed. The header needs <memory> and <string> for the signature.

While I'm in here I'll have the Denied message name packaging/51-zentrak-garmin.rules. The header comment should say which outcomes end at once and which one retries. A test should fake each error and check for exactly one box with the expected text and caption. For Busy it should set the batch timeout to 2 so that two passes run and still only one box appears.